The sources are formatted inconsistently. Long parameter lists and call arguments wrap at a narrower width than the project's formatter setting, and some other spots (sorted using-declarations, access specifier indent, one-line inline bodies) also differ from what the formatter produces. Running the formatter over the tree should produce no diff, so that later real changes don't arrive mixed with whitespace churn. Behaviour must not change.

In this file, the readreal6 definition and its call to scol2var2 are wrapped well short of the line limit the formatter uses. The declaration of readreal6 in the header is wrapped the same way. A formatter pass would therefore repack them, and anyone touching readreal6 would pick up unrelated whitespace changes. I'm going to re-run the formatter rather than hand-edit, so that the definition and the declaration wrap identically. The same pass also touches the scol2var2 file, the header with sfheader1, showfhead1 and getfnamcol, the console helpers and typeselect1. There it reorders the using-declarations, rewraps the warning_box calls, expands the inline put and indents public: in QuietConsole.

Nothing semantic may move. Parameter order, types and the scol2var2 argument order (ending filename, iunit, imodcor, inter) stay exactly as they are. The definition must still match the header declaration. A clean build plus the existing tests is the check, and a formatter dry run should come back empty afterwards. No new test is warranted, because only whitespace and declaration order change.